Downloads in the Linux webview can damage the user's files. If the hook accepts a destination that already exists, WebKit refuses it and deletes that existing file. Two downloads given the same free name can collide the same way. A transfer whose connection drops early is still reported as saved. When the page suggests no file name, the hook gets the bare download folder and cannot tell that no name was suggested. A download must never touch a file it did not create. A cut-short download must leave no partial file and be reported as failed.

Today `on_download_started` allocates a `DownloadWatch` and hands the same pointer to three signal handlers. The watch is freed through the closure notify of the "finished" connection. `on_decide_destination` builds a path from the user's download folder and the suggested name. It lets `on_download` accept or change that path, then cancels the download or passes the path to `webkit_download_set_destination`. Nothing checks what is already at that path. `on_download_finished` reports the destination as saved unless "failed" fired first. When the suggestion is null or empty, `proposed_destination` still returns the folder followed by a slash, so the hook cannot see that no name was offered.

The cause of the data loss is how WebKit treats a destination that exists while overwrite is off: it fails the download and deletes that file. Checking for existence before setting the destination would not be enough. Another download, or anything else, can create the file between the check and the write, and two downloads offered the same free name would both pass. So I want to claim the path atomically in `on_decide_destination`, through a small helper probably built on exclusive create. I plan to put it, along with a pure length check, in a separate unit (`download_files`) so it can be tested without a webview. If the hook declines, or the claim fails because the file exists or the folder is missing or read-only, the download is cancelled before WebKit touches anything. Once the claim succeeds, the empty file belongs to this download. That makes `webkit_download_set_allow_overwrite(TRUE)` the right call, because WebKit may replace it and will remove it if the transfer fails.

The second problem is truncation. WebKit reports "finished" when the connection closes before the announced Content-Length. On "finished" I compare the received byte count with the response's content length. Only if the download has not already failed and a file was claimed, I remove the claimed file and mark the watch failed. A response with a Content-Encoding other than identity must be exempt, since the decoded size will not match the announced length. The helper should also treat an unknown length as not short. If removing the file fails, the error is ignored, but the download still counts as failed and reports no path.

The watch now has to hold the claimed path and be reachable from every handler without a per-connection pointer. I am moving it onto the download object with `g_object_set_data_full`, so it lives exactly as long as the download and no handler's teardown order matters. The handlers then reach it through `watch_of`, and the custom closure notify goes away. `proposed_destination` returns an empty string when there is no suggestion. An empty destination then fails the claim and cancels the download unless the hook supplies a name. Its last-resort folder becomes "/tmp" instead of ".".

Other work follows from this. I need the new header and source plus their build entry. The includes need `<filesystem>` for the removal. `std::optional` must be available, and it probably already comes in through the existing headers. Anything documenting the `on_download` contract should probably say that an existing destination now cancels the download, and that an empty destination means no name was suggested.

Tests should pin down a few things. Claiming a path that exists fails and leaves the file untouched, and so does a path in a missing folder. A second claim of the same new path fails. The length check flags fewer bytes than announced. It does not flag equal lengths, unknown lengths, or encoded responses. An end-to-end test, if the harness allows, should show that a truncated transfer leaves no file and reports failure with no path.